A call for a recording the clip store does not yet hold at the device's rate is read and converted on the calling thread. That happens when the device runs at another rate, or when the reading ahead has not finished. The game's tick then stalls on disk and decoding in the middle of a call. A call should never wait for a file. A missing or unplayable file should be silent at once. A recording still to be read should be read and converted in the background and played when it is ready, in the order it was asked for.

Today `ClipStore::preload` starts reading a folder's recordings at a given rate, and `waitForPreload` blocks until that is done. After that, `clip(path, rate)` returns what is held. When nothing is held at that rate, it reads and converts the file on the spot. The test `storeReadsEachFileOncePerRate` relies on this: it asks for 45.wav at 48000 and gets a 48 kHz clip back straight away. That convenience is the problem. The caller is the player acting for a call, and a rate change or a slow disk turns into a pause in the game.

I want the store's answer to a call to be immediate and to say which case it is in. Either the clip is kept and it is handed back. Or the file is missing or bad, and there is nothing, with nothing to wait for. Or it is not read yet at this rate, and it will come later. So the lookup becomes `kept(path, rate, &later)`. Separately, `fetch(path, rate, callback)` queues a read and conversion on the store's own thread and delivers the clip to the callback there. I take the rate as a function rather than a number. The device can change between queuing and working, and the read should use the rate current when it is done. I choose one worker that runs jobs in order, not a pool. Announcements that arrive in sequence must then finish in sequence. A queued no-op such as `convert(nullptr, 0, ...)` also becomes a barrier: anything queued after the read-ahead comes back after it. The soak test can use that in place of `waitForPreload`.

Because of that, the tests in this file change shape. Every place that did preload followed by `waitForPreload` should call one helper, `readAhead(store, dir, rate)`. It lives in `recordings.h`, probably a shared test header, which the fuzz target and the game tests include too. The helper keeps the meaning "every recording read before the first call", so the player and announcement tests still see calls play in order. The fuzz target needs a `waitForStore` between its two calls and before it returns. Its output's play counter is now bumped on the store's thread, so it should only be read once the store is idle.

The decoder tests should read bytes the way the program reads a recording: written to disk as 7.wav and decoded with `WaveDecoder::decodeFile`. Going straight from memory would skip the file path the program actually takes. I'll add a small `decoded(bytes, rate)` helper over a temporary folder. The encoding, refusal and anti-aliasing cases can then stay data-driven and unchanged in what they assert.

The edge cases to pin down are the three answers of the lookup. A file read ahead at 22050 is kept, with `later` false. This holds even after the file changes on disk, since later changes are not read again. A name never written, program.wav here, gives nothing with `later` false. The same kept file at 48000 gives nothing with `later` true. A fetch at 48000 then delivers a clip at rate 48000 with 22 samples. I collect that clip through a promise and future, because the callback runs on another thread.

Other callers of `clip` and `waitForPreload` elsewhere in the project need a look. The player and announcements probably have to queue a fetch when `later` is set, rather than block. That ordering, together with what happens when a mute or stop arrives while a fetch is pending, is worth a test of its own beside these.